The socket state constants carry a "k" prefix (kClosed, kConnected and so on). They should read as plain state names, Closed, Listening, ResolvingHost, HostResolved, Connecting, Connected, Closing and Error, because callers and tests compare State() against them by name. The numeric values must not change, since code relies on them.

The SocketState namespace holds eight int32 constants: kClosed is 0, kListening 2, kResolvingHost 4, kHostResolved 5, kConnecting 6, kConnected 7, kClosing 8 and kError 9. The member m_state starts at kClosed. Users of the class write SocketState::kConnected, so the namespace already qualifies the name and the prefix adds nothing. I am renaming them to Closed, Listening and so on and leaving every value exactly as it is. A connect test checks with std::is_sorted that the states come in the order 4, 5, 6, 7, so the numbers have to stay fixed. I am not turning this into an enum class, because m_state, State() and the tests all treat states as std::int32_t.

This is a pure rename, and every reference has to change in the same step. That means the m_state initializer and the implementation in Listen, Connect, CloseSocket, Accept, PostSocketEvent, onConnect, onClose and PostGetHostEvent. It also means the connect and connected-pair tests. I also need to look at other uses of the namespace; a `Closed` or `Error` macro would be the usual suspect for a clash. kWrongProtocolOrState sits outside the namespace and keeps its name. No new test is needed; the existing tests compile against the new names and still pin down the state sequence.